When a trace names a vertex that doesn't exist, such as bfs:Z, the refusal says only that no vertex is named "Z". Users who think of vertices by number aren't told they can use that instead. The refusal should still name the bad vertex and also mention that a vertex can be named by its number.

Right now the refusal for an unknown vertex is the bare sentence "No vertex is named "Z".", and the RefusesWithOneLineThatSaysWhy test expects exactly that for the plain graph with bfs:Z. The lookup probably accepts a vertex's number as well as its label. The refusal never says so, which leaves a user who picks a wrong label with no hint toward the other form. I want to keep the opening clause so the bad name is still quoted, then add after a semicolon that a vertex is also named by its number. That keeps it to one line, which is what the test is checking.

The place that builds this message still needs a look. I'm not sure yet how the sentence should end. The test row only asks for the text "No vertex is named "Z"; a vertex is also named by its number", so it should pin down the quoted name and the added hint and nothing after that. If other algorithms like flow or dijkstra share this lookup, they will get the same text, and any other tests expecting the old wording will need a check.